The growth test for hostile documents, which once took time growing with the square of their size, is flaky. It times a conversion at ten and at a hundred times the size and fails if the larger takes 35 times as long or more. On a busy or shared machine that timing says more about the machine than about the converter. How the time grows is already fitted in the benchmark. The test should instead check something deterministic: that each document at both sizes converts whole, with every unit's text converted except text marked not to be translated.

The test builds each hostile document at 1000 and 10'000 units: many declarations, nested declarations, and paragraphs marked translate=no. It runs each conversion three times under std::clock and keeps the fastest. It then expects the larger time to stay under 35 times the smaller, with the smaller floored at a millisecond. Its only check on the output is that the larger result ends with a given suffix. For the two Docx cases that suffix is empty, so the output is not really checked at all.

The flakiness comes from the timing. CPU time is steadier than wall time, but a loaded machine, frequency scaling or cache effects can still push the ratio past 35. A failure then says nothing about the converter. Widening the bound or adding more runs would only make the flake rarer, and the test would still depend on the machine. The header comment already sends the curves to bench/documents_bench.cpp, so the test can drop timing entirely. Its job becomes correctness at size: the large inputs still convert, and convert fully. I'm rewording the header and the test name to match and dropping the <algorithm> and <ctime> includes that only the timing needed.

For the check itself, I count how often "š" (\u0161) appears in the converted text. Each unit holds an "sh" that converts to it. For declarations and nested declarations, every unit should convert, so the count should equal units. For the translate case, only the final unmarked paragraph converts, so the count should be exactly 1. That pins down that translate=no still holds at scale, which is stronger than the old suffix check. I'm replacing the ending field with a boolean, everyUnitConverted, to say which of the two counts applies.

Docx output is a zip, so counting on the raw bytes would not work. I use testing::ReadZip to pull out word/document.xml and count in that. I still need to confirm that helper exists in sample_documents.h with that name and that it returns name/part pairs I can move from. Counting overlapping finds from at + 1 is fine here, since the two-byte sequence cannot overlap itself.

Both sizes are checked now, not only the larger, because a truncated result at the small size would be a bug too. The failure message names the case and the unit count. The settings object becomes const, since nothing changes it. I'll also add a short comment saying what the counts mean, so a reader sees why the translate case expects one.